Today a prepared statement only accepts rows of owned QString values, and a result set only hands rows back as owned copies. Callers that already hold the text somewhere, or that only want to look at a row, have to copy every value first. Reading and writing rows should be possible as views of text held elsewhere, with the same Null and empty-text handling.

The shared header defines Value as an optional QString and Row as a vector of them. BoundValue, which turns an empty text into a Null when EmptyText::AsNull is asked for, takes only a const Value&. I want a matching view form: ValueView as an optional QStringView and RowView as a span of const ValueView. It is valid until the result set moves on. Alongside it go a BoundValue overload for views and ViewOf overloads for both a Value and a ValueView. With those, one template in an engine, such as the SQLite executeRow, can bind either kind of row through a single bind that takes a ValueView. I do this instead of building a Row from the views, which copies every value. The BoundValue overload for views returns by value, so it needs no static null.

The generic fallbacks live elsewhere. PreparedEngine::execute(RowView) converts the views and defers to the batch form. ResultEngine::rowView builds its views from row() into a cached member. The tests should check that a viewed insert matches a text insert, including empty text and Null under AsNull. They should also check that rowView equals ViewOf of each expected value.